The user configuration store does not build on Windows. Before it reads the configuration file, it checks whether the path names something that is not a regular file, and that check relies on POSIX stat. On Windows the store should still refuse to read a named pipe or a device at the configuration path, so a run cannot hang on a pipe. The POSIX behaviour must stay the same.

Today specialKind calls ::stat and uses the S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK macros to name what sits at the path. Reading a FIFO would block the run for good, so the check is there to stop that. On Windows, sys/stat.h and those macros do not map onto the file types that matter. I will keep the POSIX branch exactly as it is and add a _WIN32 branch that uses the project's win32 helpers. That branch opens the path with CreateFileW, asking for no access rights and passing full sharing and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. It then asks GetFileType: FILE_TYPE_PIPE gives "a named pipe" and FILE_TYPE_CHAR gives "a device". Windows has no socket or block-device case to report here.

If the open fails, the function returns nullptr, the same as a failed stat, so the normal read path reports the error. Opening with no access rights avoids taking any read lock. The fs::win::Handle wrapper closes the handle, and Widen handles non-ASCII paths. A Windows test should pin that a regular file and a missing path give nullptr. If it is practical, a test should also check that a device path such as NUL is reported as a device.